When two evaluators share one database connection and are used in turn, the balances one of them prepared can be silently replaced by the other's. Today an evaluator that earlier prepared balances for 2025 may answer a later SALDO query with the figures of another evaluator's 2021 preparation. The prepared balances live with the connection, so a caller that caches "already prepared" has no way to know whether they are still its own. Each evaluator must answer with its own company, period and options, even when another prepared balances for different values in between.

Right now setSaldo writes three connection-session variables through RDB$SET_CONTEXT in USER_SESSION: the company code, the start date and the end date. The contabilizacao and ignZeramento arguments come in but are unnamed and never used. Those context values belong to the database connection, not to the TParserPelmorin object. So a second parser preparing on the same connection overwrites them, and nothing lets the first parser's caller notice. A caller that caches "I already prepared these balances" and then calls Run will read the other's period.

I want a way to ask the connection which preparation it holds. The simplest reliable answer is to store one more context variable holding a signature of every value that shapes the preparation: the normalized company code (through stoi, the same as the stored value), the two dates in SQL form, contabilizacao and ignZeramento. A new virtual, SaldoPreparadoPara, reads that variable with RDB$GET_CONTEXT and compares it to the signature of the requested values. It returns false when there is no database or the value is null. Keeping a cached key on the parser object itself would not work, because the state that matters lives on the connection and outlives the object. Comparing the three existing variables would not work either, because they do not carry the two options.

Order matters. A preparation can fail partway, with the write of one variable throwing, and leave a mix of old and new values. So I clear the mark first, writing null, then write the three values, and set the mark last. An interrupted preparation then never looks complete, and a caller's check fails, so it prepares again. The caller must now call SaldoPreparadoPara before trusting its cache. Wiring that into the evaluator probably still needs doing elsewhere. The header also needs the declaration and a comment that the balances belong to the connection.

The test fake has to keep the same kind of state: it clears on entry, fails when asked to, and records the values on success. A test with two evaluators used in turn on different years should show that each gets its own total. The key case is the third call to A after B prepared 2021, which must still give A's 2025 figure.